BTextView treats text as a plain run of UTF-8 characters laid out left to right, which goes wrong for most of the world's scripts. The arrows step into the middle of flags, skin-toned emoji, family emoji and decomposed accents. Backspace and Delete split them. Hebrew and mixed Hebrew–Latin lines move the caret and paint selections in the wrong places. Input methods (Vietnamese, CJK) have no visible composition and don't know where the caret is. Editing should work on whole user-visible characters and follow on-screen order in either direction. Compositions should show underlined at the caret until committed.

Today BTextView lays out text itself. _Layout walks the buffer with NextCharStart, measures each code point with _Width, and records fLineStarts, breaking after the last space or inside an overlong word. LineAt is an upper_bound over that vector, and drawing assumes x grows with the offset. Nothing in this model knows about grapheme clusters, so a flag made of two regional indicators counts as two steps. Nothing knows about direction either, so a Hebrew word is measured and hit-tested as if it ran left to right. These are two symptoms with one cause: the view measures code points when it should ask the platform's text engine.

I want to hand the whole thing to a TextLayout built from the font's engine font, the shown string and a wrap width, with a no-wrap sentinel when word wrap is off. I'll keep it in a member and rebuild it only when the text, the composition, the width or the font changes. That makes _Layout const and cheap enough to call from every query. I'll rebuild instead of patching the old per-character loop, because hand-writing bidi reordering and cluster segmentation would be a second, worse text engine. CountLines, LineAt, PointAt and OffsetAt become thin wrappers. GetTextRegion is new, because a selection across a direction change is more than one rectangle per line.

The input-method composition must not enter the buffer, since it isn't text until committed. But it has to be laid out so the characters after it move along and the underline has somewhere to go. So the layout string is the buffer with fComposition inserted at the caret. I'll add _ToLayout and _FromLayout to map offsets, and _FromLayout clamps positions inside the composition back to the caret. B_INPUT_METHOD_EVENT goes through MessageReceived to a compose handler. A composition should replace the current selection, as typing would. Select and _Changed must tell the input method where the caret is, so its candidate window follows. I'll expose Layout() publicly for screen readers and tests, and note that offsets in it are shifted while a composition lasts.

Edge cases I need to handle. Home and End go to the visual ends of the line, so on a right-to-left line End lands on the text rectangle's left edge. In Hebrew, Left moves forward in logical order and Right stops at offset 0. Moving Right from Latin into Hebrew enters at the word's last letter, offset 9 in "ab " plus shalom plus " cd". Shift-arrows must extend by whole clusters. Backspace is the exception: in Devanagari it should remove only the trailing vowel sign, not the whole conjunct cluster. That matches common editor behaviour for Backspace, while Delete and the arrows take whole clusters. The byte-limit editor elsewhere also needs clusters to go in whole or not at all, typed or pasted.

The tests should be table-driven. Each row gives text, keys (arrows, Home/End, Backspace/Delete, with S holding Shift), the expected text and the expected selection. That covers a flag, a family ZWJ sequence, a skin tone, a decomposed é, Hindi, pure Hebrew and mixed text. A click test checks that the first and last quarters of a flag snap to offsets 1 and 9. Another checks that a mixed-direction selection yields exactly two rectangles, each painted in the selection colour.

For the input method, the test checks that the reported text-input rect equals the caret's pixel column. A composition must leave Text() unchanged while Layout().Text() includes it and the following "b" moves right. The input method's rect must move to the composition's caret, and the underline's dark pixels must be present. After commit the caret sits at 7. Composing over a selection removes the selected text, and clearing the composition brings the layout back in line with the buffer.